The traffic generator only produces trucks with up to five axles, so sites whose traffic includes six- to nine-axle trucks cannot be modelled. Each site folder should be able to give, in one optional extra file, the per-lane shares, gross weights, axle spacings and per-axle weight bands of those heavier classes. A site folder without that file must load exactly as before and raise no report. Existing site folders keep working unchanged, and richer sites get realistic heavy traffic.

Today `readFiles` reads axle spacings, class shares, gross weights and flows, plus the headway model when the traffic model uses a headway table. Nothing describes trucks above five axles, so the loader has no way to fill those classes. I want an extra read step after the gross weights and before the flows. I'm not widening the class-shares file, because that would break every existing site folder. A separate optional file keeps old folders valid.

I check that the file exists with `std::filesystem::exists` and an error code. I return early only when the file is really absent and the check itself did not fail. If the check fails, I still call `openSiteFile`, so it can give its usual report instead of the data being skipped silently. The file has two parts. First, for each heavy class from `firstHeavyAxles` to `maxTruckAxles`, a line of per-lane shares; I take `fieldCount - 1` lanes from it, because the last field is probably not a lane. Second, for each class: a block of two gross-weight mixtures (probably one per direction), a block of `axles - 1` spacing mixtures, and `TrafficData::heavyBandRowCount` band rows. Each band row gives two values per axle, at fields `axle` and `axles + axle`, probably a mean and a spread. Each section starts with a line I skip.

The shares go through `setHeavyShare` into the same class-share rows as the lighter classes. That way the 100 % total check covers both files together, and the validator can name both files. A heavy file that lists fewer lanes than the road has must be caught by the lane-count check. Tests should pin down two things. A site without the file loads with no heavy trucks. A site with the file produces each axle count in its share, with its weights and spacings intact.